Signing refuses an algorithm the token cannot do: it checks this before any login and throws an "unsupported algorithm" error. The tests cannot reach that refusal. SoftHSM2 offers every RSA signing mechanism, and it has no key that can be read without a login. The PKCS#11 shim that wraps the test token can already fake a failing slot list, a removed token and a hung signature. It should also be able to fake a token that offers no RSA signing, switched on through KIVO_SHIM like the others. The refusal path can then be tested, and its comment can say what it really sees.

The shim sits between the library and the real module. C_GetFunctionList fills its own function list and puts its wrappers in place of C_Initialize, C_GetSlotList, C_SignInit and C_Sign. Each wrapper asks wanted() whether a switch is named in the comma-separated KIVO_SHIM value. wanted() returns what follows the name, either "" or "=<value>", or NULL when the switch is absent. The existing switches are fail-slot-list, removed=<code> and hang-sign. Every other call goes to the real token, and C_GetMechanismInfo is one of them. So with SoftHSM2 behind the shim, every RSA signing mechanism always looks available.

That is why signData's early isAlgorithmSupported check never fails in the tests. The present comment admits this: a key's own limits only show after login, and SoftHSM2 has no key readable without one. What a token does tell anyone before login is which mechanisms it offers. If the token can be made to deny RSA signing, the check has something real to reject, and the comment can be rewritten to say so.

I will add a wrapper for C_GetMechanismInfo and register it next to the others. When the no-rsa-signing switch is set and the type is one of CKM_RSA_PKCS or CKM_SHA1, SHA224, SHA256, SHA384 or SHA512_RSA_PKCS, it answers CKR_MECHANISM_INVALID. That is the standard answer for a mechanism a token does not know. Every other type, and every call without the switch, goes on to the target.

I am choosing this over filtering C_GetMechanismList. The refusal presumably comes from per-mechanism queries, but I still need to check how isAlgorithmSupported gets its answer. If it reads the mechanism list instead, this switch would have no effect and the list would need filtering as well. The PSS mechanisms are not intercepted, so a PSS request would still pass. EC mechanisms pass through as well, so only RSA is affected. I test the type before calling wanted(), which spares a getenv on the mechanisms that do not matter.

While I am in the file, I will tidy the existing wrappers. The slot-list and sign-init branches become single conditional returns, and wanted() reads getenv directly in its loop header. I will also add a note to printIf that it prints through stdio on purpose, the way a chatty module would. None of this changes behaviour.

A test should set KIVO_SHIM to no-rsa-signing and sign with an RSA key. It should check that signData throws SigningError with error_code::unsupportedAlgorithm and the message "Signing algorithm is not supported", before C_SignInit is ever reached. A second case without the switch, or with an EC key under the switch, should show that signing still works, so the interception stays confined to RSA.